The window test rig offers several overlapping ways to act on the window: separate helpers for clicking a button, triggering an action and starting a sequence, next to the general script player. Tests mix them freely. They should all drive the window through the one player, so there is a single way to act on it.

Today WindowRig has click and trigger, which look up a QPushButton or QAction by object name, and start, which calls enter and then clicks cmdStart. The script player play already covers all of these: a word of three comma-separated values enters a sequence and starts it, and any other object name clicks that button or box, or triggers that action, on the window, or else on the options dialog. play itself calls start, and it calls trigger for mnuOptions when the control is not on the window. I remove the three helpers and have play do those steps inline. It calls enter and clicks cmdStart itself, and it triggers mnuOptions through find. enter stays, since play still needs it.

Every caller has to move to play. In this file that means the mnuSerial and mnuExit calls. In the loop, the qPrintable conversion goes away, because play takes a QString and "mnu" + choice can be passed directly. The other tests need the same change, including click("cmdConnect") and start(...), which becomes "2,3,1" or "1,1,1". These tests must go on passing unchanged. The serial call log and the saves recorded for each choice pin down that play triggers the same menu actions that the old helpers did.